Several desktop-integration gaps remain in the shell. The tray icon is never created if no system tray exists at start-up, so it never docks when a panel appears later. Window transparency is offered on X11 even without a compositor, where it shows nothing. F1 does nothing in most windows, and Help always opens the same page. A session-manager save request loses settings. The conversion window ignores the mouse wheel. New windows have no sensible first placement. Changing function feedback in settings only shows up later. All of this should simply behave correctly.

Today the Program constructor gives the shell a tray factory that asks QSystemTrayIcon::isSystemTrayAvailable once and returns nullptr when there is no tray. On a desktop whose panel starts after us, or restarts, the icon never exists, so it can never dock. I'll always create the icon and move the availability question to the moment it matters: hiding to the tray, and the settings dialog, which gets a trayAvailable link so it can tell the user whether a tray is there now. To test this without a real panel, the constructor takes a DesktopTray of two optional functions. When they are empty, the program uses QtTrayIcon and the Qt availability check, so production callers pass nothing.

Ghosting is gated by ghostSupported, which today just matches the platform name against xcb, windows, cocoa and offscreen. On bare X11 with no compositing manager, opacity is accepted and nothing shows, so the slider is a lie. The function will take a callable that answers whether transparency works. At GhostInit I'll pass state_.transparencyWorks when it is set, probably a test hook on AppState, and otherwise app::compositingManagerRunning from the new compositor header. It is asked once at start-up. A compositor that starts later won't be picked up, and I'm accepting that.

Help is a single untargeted showHelp. I'll route topics through app::help: Editor from the editor menu, GraphSheet from the graph sheet, Contents from the tray. For F1 I'd rather not wire every dialog, so I'll install one application-wide HelpKeyFilter parented to the Program. Each window gets F1 that way, the dialogs included, and the filter is deleted with the program. How a widget names its topic is the filter's concern and still needs a look.

Every window and area builds FormContext{&settings_, screenFor_} by hand. It now needs a third member, the FirstPlacement, so I'll fold construction into one formContext() helper. firstPlacement_ captures the screen lookup. With a test lookup, it offers that one screen's rectangle. Otherwise it uses availableScreenAreas. Member order matters here: firstPlacement_ is built from screenFor_, so it has to be declared after it, and trayAvailable_ sits beside them.

Smaller items. The settings dialog toggles function feedback, but the panel only refreshes on the next edit. Setting shell_->refreshFeedbackPanel to call editorState().refreshFeedbackPanel() makes the change show immediately. The conversion window never gets wheel hooks, so I'll wrap its factory to call the shell's hook. Because the same call now serves BigMac and conversion, attachBigMac becomes attachWheel. For session management, commitData saves the on-screen flags and then the settings, but keeps running. It returns early while loading, so half-loaded state doesn't overwrite the file, and after shutdown, when settings were already written. The application's commitDataRequest still has to be connected to it elsewhere.

Tests should pin down a few things. With a fake tray reporting unavailable, the icon is still created, and the settings dialog sees the reported state. ghostSupported must be false under the switch, false when the callable is empty or answers false, and true otherwise. F1 must reach showHelp with the expected topic from both a dialog and the editor. commitData must write settings yet leave the program running, and do nothing while loading. The window-manager checks under Xvfb with openbox can cover placement and a minimised hide without a tray.